Comparing an index entry with a search key reads the entry byte by byte through byteAt, and it does so on every step of every page search. Searching index pages, for instance when checking a child's parent key, should be faster. The order of entries and keys must stay exactly as it is.

Today `compare` and `keyIs` loop over the key and call `byteAt(i, k)` for each byte. Each call has to work out whether the byte comes from the page's shared prefix or from the entry's own run. An entry's key is really two contiguous runs: the first `shared(i)` bytes at the start of the entry area, then its own bytes at `start(i)`. So I can add `compareKey` and make it do at most two `memcmp`s, one over min(s, m) bytes and one over the rest up to min(n, m). A shorter key sorts first. `compare` then falls back to the row only on a key tie, and `keyIs` checks the lengths and then calls `compareKey`.

The edge cases are an empty probe, a probe shorter than the shared prefix, and `shared(i)` larger than the key length, which I clamp with min. `memcmp` compares bytes as unsigned, which keeps the current ordering. The private `setEndBit` helper is leaving the class, and I also need to check its remaining callers in the insert path. The test should build a page whose keys have a shared prefix and whose lengths fall below, at and above it, including 0x80 and 0xFF bytes. It should check `compare` and `keyIs` against a plain lexicographic comparison followed by the row.